The CLI can turn text into giant text and split it into posts while converting, but it cannot take a giant text that already exists and say how wide it is or how many posts it would need. I want a `measure` command for that. It should read a file or standard input and report the number of row sets and the widest row set in dots, with the line where that row set starts. With `--post-bytes` or `--post-lines`, it should also report the post count. It should fail when a single row set is over a post's limit.

Today `Run` sends the first argument to its own handler for `coverage`, and anything it does not recognise goes to `ParseConvertCommandLine`. A measuring mode can't be a convert flag, because its input is finished giant text and not source text. So I'll add a `measure` subcommand with its own `RunMeasure` in a new MeasureCommand unit, dispatched the same way as `coverage`. The usage text also needs a synopsis line and a paragraph for it. Posts should probably be counted with the same limit parsing and grouping that conversion uses, so both commands agree on what fits in a post. That needs checking when I write it.

Reading the input is the delicate part. Empty lines separate blocks, and so do lines holding only half-width spaces, tabs or form feeds. Inside a block, lines are taken three at a time from the top, and one or two lines left at the end count as a shorter row set. The summary reports how many row sets are short. The test should pin down the exact output text. With spacing lines, the second row set of a three-line conversion is widest at 91 dots from line 5, and it needs 2 posts at 7 lines. With `--blank 0` plus a stray "x" line, one block gives "3 (1 of fewer than three lines)", widest from line 4, and no posts line when no limit is given. The exit status should be 0 when a 40-byte limit fits two conversions joined together, and 1 when a 39-byte limit leaves a row set too big for any post.